The editor has no idea when a file it has open gets changed or deleted on disk by another program. Users end up editing stale text, or saving over someone else's changes. The editor should notice such changes and offer to reload the file, with the reload undoable.

The text buffer currently records nothing about the file it read or wrote, so nothing can later compare the disk against it. The surrounding work has Load hash the bytes and keep the stat taken before reading, and has SaveFile take what the writer wrote. That state needs a home in the buffer. I'm adding m_fileIdentity, exposed as FileState. InitEmpty has to clear it too. Otherwise a new document would inherit the identity of a file loaded earlier and get compared against a file it never came from.

A reload has to be one undoable step, so it can't go through Load, which resets history. Instead the document applies the disk text as an edit. Once that's done, the buffer has to count as saved at that undo position. That way undo leads away from it just as it does from a save. MarkSaved does this: it sets m_savedPosition to m_undoPosition and clears the modified flag only if it is set, so no redundant notification fires. A test should reload, check the buffer is unmodified, then undo and check it is modified again. It should also check that redo brings it back to unmodified.